Tossing writes the dupe file once for every message filed, and on large packets and bundles that per-message write is a noticeable cost. I want a message's key written together with the rest of its packet's keys when the packet is done. Crash recovery must not get weaker. If a run dies after several messages are filed but before their keys are saved, the next run must still know every one of those messages and pass it over once. A message whose append never happened must not come back as a dupe.

Today toss_msg calls dupe_commit after each successful jam_append. dupe_commit ends in dupe_save, so every filed message costs a write to the key file. The journal already protects each message. Its intent is written before the append, and on load a key whose message reached the base is restored and queued for resume. That means the per-message write buys nothing that the journal does not already cover until the next settle. I'll add dupe_note as step 3 without the write. It clears the pending intent flag and adds the key to the table, so a later copy in the same run is a dupe. It returns 1 when the table is full. The header comment describes this third way, and the save before the packet leaves the inbound writes the keys out. toss_msg switches to dupe_note. Along the same lines, bases stay held across a bundle's packets and are released once before the bundle leaves, within the HOLD_* bounds. append_open writes only the two header counters.

The case that matters is a run killed mid-packet. Several messages are filed and noted, nothing is saved, and the last message has an intent but no append. The intents for the filed messages must still be in the journal, so recovery depends on notes never discarding them before the run finishes.

The test should pin down that has_key is true right after each note while the file stays empty. After a reload, each filed key is present and resume_take accepts it. The unappended key is absent and not resumable. The file then holds exactly the recovered keys. A further note leaves the file unchanged, and dupe_save appends the noted key.